The program's --language option is accepted, but the lecture still starts with every label, caption and picture in Russian. Someone who asks for English should get the English texts from that language's catalogue, and the English pictures where there are any. If that catalogue is missing or cannot be read, the program should refuse to start and say why, rather than quietly fall back to Russian.

Right now main parses the options, opens the readout record, and finds the data files through findDataFiles. It then calls startProgram with the metrics, the data root, a seed, the message stream and the window-opening callback. It never passes options.language. The builders for buttons, sliders, the potential graph, the histogram panel and the theory overlay now take a Catalogue of words. startProgram takes a language and a catalogue after the phase argument. So main has to supply them. When the language differs from defaultLanguage, I read the catalogue at data.root / catalogueFile(language) with Catalogue::read.

A failed read writes a message naming the language, the file path and the reason, advises reinstalling or leaving out --language, and returns 1. Starting in Russian anyway would hide a broken install. I do the read before the window opens, so a bad catalogue never flashes a window.

For the default language I pass an empty string and an empty Catalogue. That probably means identity lookup and no images/<language>/ folder. Since phase is not needed I pass it as {}, which leaves start-up timing off as before. The catalogue is moved in to avoid a copy.

A test should pin down three things. The default language builds exactly as before. A real catalogue changes the labels. A missing file exits with the message and code 1. ScreenFixture's language parameter covers the rendering side.